Two helpers in the argument-binding code can go wrong when memory runs out. The qualified-name helper leaks its name object if building the C++ string throws. The parameter-note helper builds a C++ string while it holds a fetched exception, so an allocation failure there would throw past the point where that exception is put back. Both should release what they own and leave the interpreter's error state consistent, even under memory exhaustion.

`type_qualname` takes a new reference from `PyType_GetQualName` and decrements it by hand on each path. If constructing the `std::string` from the UTF-8 buffer throws `std::bad_alloc`, the `Py_DECREF` never runs and the name object leaks. I'll hold the reference in a `std::unique_ptr` with `Py_DecRef` as its deleter. `Py_DecRef` is a function, so it can serve as the deleter, and it accepts null, which covers a failed `PyType_GetQualName`. Release then happens on every exit, including the exception. The fallback path, which clears the error and returns `tp_name`, stays as it is. This needs `<memory>`.

`add_parameter_note` fetches the pending exception, adds a note, and restores the exception afterwards. The note is currently assembled with `std::string` concatenation in the middle of that window. A throw there skips the restore and drops the exception the caller is relying on. An RAII guard for the restore would be one fix, but the simpler option is to allocate nothing in C++ inside that window. I'll build the note with `PyUnicode_FromFormat("while processing '%s'", ...)`, so failure becomes a null pointer instead of a throw. On null I skip `add_note` and take the existing clear-the-error path. I'll call `add_note` with `"O"` and release the note with `Py_XDECREF`. The note text itself stays the same.

Tests should pin down the unchanged behaviour: the note reads "while processing 'name'" on a conversion error, and type names in messages still come out qualified. Out-of-memory paths are hard to trigger, so those are probably only reviewable. It is also worth checking other helpers in this file for C++ allocations made while an exception is held.